The "destination low on space" health finding writes the free space on the backup disk with its own formatting, which does not match how byte counts read under the progress bars and in the backup outcome line. For example, 12,345,678 bytes reads "12 MB" here. Free space should read exactly as it does elsewhere in the app, so users see one consistent notation.

The rules file has a private `bytesText` whose comment says it writes byte counts "as the progress bars do", but it follows its own rule. It clamps the count at zero, divides by 1000 starting from KB, and moves up a unit while the value is at least 999.95, up to TB. It shows one decimal only when the value is below 10 and not zero. So 12,345,678 bytes becomes "12 MB" and 2,345,678,901 bytes becomes "2.3 GB". The outcome line already formats `bytesAdded` with `ProgressFormatter::bytes`, which is the real source of truth. Rather than patch the copy so it imitates that formatter, I delete it and call `ProgressFormatter::bytes(free)` for the destinationLow message. That way the two cannot drift apart again.

This changes existing text. The 1199-byte case now reads "1 KB" instead of "1.2 KB", so that expectation needs updating. New cases should pin the megabyte and gigabyte forms: "12.3 MB" and "2.35 GB". I should check how the shared formatter treats zero or negative input, because the old helper clamped at zero. `free` is probably never negative here, but that is worth confirming.